MP4 files whose `mp4a` sample entry carries an esds naming MPEG-2 AAC (Main, LC or SSR) are not recognised as AAC today. Files whose esds names Vorbis, DTS, AC-3 or other audio the library has no codec for are misread as AAC, because the reader falls back to the codec the entry names. MPEG-2 AAC object types should read as AAC. An `mp4a` whose object type names a codec the library lacks should read like any unknown sample entry: the track keeps its track id but gives no stream and no packets. This applies to progressive, fragmented and protected (`enca`) files.

The codec table gives each `mp4a` row one `object_type` plus a single `alt_object_type`. That is enough for MP3, which has 0x6B and 0x69 as the alternate, but AAC also needs 0x66, 0x67 and 0x68. `mp4_codec_for_object_type` checks only those two fields, so 0x67 finds no row. The reader then keeps the kind taken from the entry row, and `mp4a` lists AAC first. An MPEG-2 AAC track still comes out as AAC, but only by luck. A Vorbis (0xDD) or DTS (0xA9) track comes out as AAC too, and it should not.

For the table, I am changing the single alternate to a small fixed array, `std::array<uint8_t, 3> alt_object_types`, with 0 meaning an empty slot. Three slots hold AAC's 0x66 to 0x68, and MP3 uses one slot. I could add a second AAC row for each MPEG-2 type, but then several rows would share a CodecId. Any round-trip over the table, and the rule that the first `mp4a` row is the one the entry names, would have to skip the extras. A span into a separate array would also work, but it adds indirection to a table that should stay a plain constexpr literal. The lookup keeps skipping rows that are not Mp4a, matches the primary type, and then walks the alternates. The check that a slot is non-zero stays, so object type 0 never matches an empty slot. Every other row gets `{}` for the new field. I need to include `<array>`.

The lookup alone does not fix the Vorbis case, because the caller ignores a null result. `parse_mp4a_entry` has to return whether it recognised the codec. If there is no esds, it keeps the row's kind (AAC for `mp4a`, MP3 for `.mp3`) and succeeds. If the esds has a non-zero object type that maps to no row, it fails. I treat object type 0 as absent, in case the esds could not be parsed, and keep the entry's kind then. `parse_entry_of` returns false on that failure, the same path `Mp4EntryLayout::None` takes. So the track should probably end up with `has_codec` false: it is read for its track id only, and its samples and fragments are passed over. The comment on `ParsedTrack::has_codec` should mention this case.

For protected entries, an `enca` whose `frma` says `mp4a` probably goes through the same entry parse with the original format. A Vorbis esds under `enca` should then give no codec as well. A test should confirm that rather than assume it.

The table test should pin the lookup. 0x40, 0x66, 0x67 and 0x68 map to Aac. 0x69 and 0x6B still map to Mp3. 0xDD and 0xA9 give null. The old expectation that 0x67 gives null is wrong now and should be replaced.

The sample-entry test should build esds boxes by hand for 0x40, 0x67 and 0x6B and check both the kind and the decoder-specific info copied out. It should check that an `mp4a` without esds is still AAC. It should check that 0xDD, 0xA9 and 0xA5 give no codec, and that a protected `mp4a` of Vorbis gives no codec too. The unknown-codec integration cases made with ffmpeg should add Vorbis and DTS in `mp4a`, progressive and fragmented. Those cases check that the H.264 track beside them still reads as ffprobe reads it.